When a native refuses a call today, the Java side gets only a fixed failure value, such as false, a sentinel int or a null String. Sometimes a trace line is written as well. Java code has no way to learn afterwards which native failed, why, or with what HRESULT. This is hard to see when nothing reaches the trace at all: no plug-in is held, a String argument is null, text cannot be read, or the JVM cannot make a result String. Each refusal should leave a per-thread failure record that names the Java method, the cause, the HRESULT and any error source and description. Successful calls should leave the record alone. The native contract tests should hold every native to this.

Right now the native template funnels every COM failure into GuardedCall. It catches the _com_error, calls ComErrorReport and returns the shape's failure value. The early refusals never reach that catch: no plug-in, a null String, GetStringChars giving no characters. They return the failure value and write no trace line. A null result from NewString counts as success and nothing is noted. So the trace is the only diagnostic, and several distinct refusals look the same from Java.

The bridge side is getting a failure record keyed by the row's Java method name, with RecordFailure and a FailureCause. The template now carries the method name as a non-type template parameter. This file is the contract test that runs every native row, so it has to pin the new behaviour down for all rows at once. I want a shared helper from a support header, failure_check.h. It provides ClearFailures, ExpectNoFailure and ExpectOneFailure(name, cause, hr, source, description). The acquisition tests use the same helper, so both suites judge the record the same way. Defining the checks inline here would duplicate them.

For each test I spell out what the record must hold. If there is no plug-in, the cause is NoPlugin with E_POINTER, under Row().name. A null String argument gives NullArgument with E_INVALIDARG. When GetStringChars yields nothing, the cause is OutOfMemory with E_OUTOFMEMORY. When NewString fails on a text result, it is also OutOfMemory with E_OUTOFMEMORY, while the trace stays empty. That last case matters. The template treats a null jstring from Success as our own allocation failing, not as a plug-in error. So it records without reporting to the trace, and the test asserts both halves. A plug-in failure with 0x80041234 records ComError with that code. The source and description are "Probe source" and "Probe description" only when error info is supported for the declaring interface, and null otherwise. That mirrors the trace expectation already in the test.

Success paths matter just as much. The ordinary call, non-S_OK success codes, unwritten outputs, empty names and the first text results should all leave no failure recorded. ExpectNoFailure there catches a template that records too eagerly. One example would be recording on every null jstring before checking the type.

State between runs is the edge case to watch. The record is per-thread, and the test runner reuses the thread. SetUp clears it alongside the live-string snapshot. The loops that run several cases inside one test also need ClearFailures at the top of each pass: the error-info-supported loop and the null-argument-position loop. Otherwise ExpectOneFailure would see the previous pass's entry. I assume ExpectOneFailure means exactly one recorded refusal since the last clear. That assumption needs a check against the helper's definition. The text test makes two successful calls, checks ExpectNoFailure, and then forces the NewString failure. That ordering keeps the success check meaningful.

The header comment should now say the record is one of the things checked. The include goes in with the other support headers. Elsewhere the acquisition suite grows its own Described column for initialize failures. The template still needs its Method parameter threaded through WithComArguments and the refusal helper. What these tests fix is the observable contract: the right cause, HRESULT and method name, the trace staying unchanged, and nothing recorded on success.